Several C++ test files each define their own private copies of the small ParamValue and key builders, such as the int, float, string and bool value helpers and the source and op key builders. The copies are duplicated and drift apart. Every test should use one shared set of builders, and that set needs to cover int and bool values too.

The shared test header in corvane::testing already offers params, F, S and source builders. It has no int or bool value helpers, though. That is probably why the token-style test keeps its own anonymous-namespace I, F, S and B, the payload test its own params, I, F and S, and the blob test keeps its own source and op. I'll add I (taking std::int64_t, so I need cstdint) and B to the header. Then each test file can drop its local copies, include the header and use a using-directive for corvane::testing.

There is one catch with that using-directive. Inside namespace corvane, an unqualified testing:: refers to corvane::testing. So the blob test's SCOPED_TRACE calls need ::testing::PrintToString. Other test files that say testing:: probably need the same check. The existing tests remain the check here: they should compile and pass unchanged, with the same seeds and values.